The remote backend includes the local backend's header only to reuse its path helpers. Path handling should live where both backends can share it, so the remote side builds independently of the local one and treats data paths the same way. Behaviour must not change.

Today the remote catalog and `RemoteBackend::connect` get `normalizeSeparators` and `equalNames` from the local backend's header. The remote side also keeps its own `endsWithDic` plus an inline cut back to the folder of a dictionary file. I want one neutral helper for path normalization, dictionary detection and the folder a path names, and both backends should use it. It must keep today's results: an empty path still raises `DBE_INVALID_ARGUMENT`, a `.DIC` path with no slash still maps to ".", and `dataSetKey` still yields the same upper-cased keys. A test should check exactly these cases.

In this file, `openTables` binds each element of `c.tables` as a raw `TableObject *`. That ties the loop to one storage choice for the connection's tables, which is probably changing elsewhere. Iterating with `const auto &` works for raw or owning pointers without copying, and `t->table.get()` reads the same either way. The call to `backend->connect` in `DbConnect` only needs reflowing to the line limit. Its arguments stay the same, still converted to UTF-8 with `cp1252ToUtf8`.